Several form controls behave differently from the VB6 forms the code ports, and the tests don't cover it. A MaxLength cut can leave half of an emoji's surrogate pair in a text box. In a multi-line box, SelStart and SelLength must count each line break as two characters, the same way Text() does. SelStart must name the start of a selection made right to left. A negative SelLength must raise an error. Adding many combo items at once must leave the same list, choice, text and Click count as adding them one by one. The save dialog must start in the folder a Windows-style InitDir names, and must ask about overwriting or creating a file only when Flags request it.

This file is the controls test suite. It already checks that MaxLength truncates typed and assigned text and that a multi-line box returns CR LF in Text(). It does not check where the cut falls when the limit lands inside a surrogate pair. With a limit of 5, the string "abcd" followed by an emoji puts the cut between the two halves of the emoji. The control must drop the whole character and keep "abcd". I'll add that case next to the existing 1234567 case.

Selection is the larger gap. Text() reports a multi-line box with CR LF, but the QPlainTextEdit underneath stores each break as a single paragraph separator. A caret position taken straight from the editor therefore drifts by one for every break before it. My test uses "ab\r\ncd\r\nef", sets SelStart 5 and SelLength 4, and expects the editor's selected text to be "d", U+2029, "e". That confirms the offsets are translated both ways, not just read back unchanged. Setting SelStart to Text().size() must give 10 and an empty selection, so the end of the text is a valid caret position and not an off-by-one. For the single-line QLineEdit, I select from 16 back by 10. The caret then sits at 6, and SelStart must report 6, the start of the selection, not its anchor. Setting SelStart must collapse the selection, and setSelLength(-1) must throw vb::Error, as VB raises on an invalid property value. I use Turkish letters in the single-line case on purpose, so a byte-versus-character mix-up would fail the test.

For the combo, a bulk add is probably there so long originator lists load without a signal per item. The risk is that it diverges from repeated AddItem in ListIndex, Text or the number of Click events. I don't want to write out the expected values for every case, because they depend on editable versus drop-down-list style. Instead the test compares the two paths against each other. It covers four starting states: empty, items with a choice, typed text, and items with no choice. Each state runs in both styles, and typed text is skipped for the non-editable one. Each run builds a fresh ComboBox, counts clicks through the Click hook, records the state and deletes the combo.

For the save dialog, the scripted services already record each request. I'll check three calls. The first is InitDir "\" with both prompt flags, which must map to win32::WindowsDriveFolder(). The second is "\Raporlar" with only the overwrite flag, which must map to that folder plus "/Raporlar". The third is an empty InitDir with no flags, which must pass an empty folder and no prompts. The scripted queue is empty, so FileName must stay empty afterwards. The test needs the win32 paths header. The recorded dialog request also needs initDir, overwritePrompt and createPrompt fields, and that record type still needs a look to confirm it carries them.

I'm not choosing the implementation here. The truncation, the offset translation, the bulk insert and the path mapping all live in the control and dialog code, and those need matching fixes. The tests should state the VB-visible contract: counts as Text() reports them, a pair never split, bulk equal to single, and prompts only on request.